When a line's plan has a bend early on and then runs straight for kilometres to its end, the drawn SVG plan line stops short at the last bend. It does not reach the line's end. A long straight stretch after the final curve is simply not drawn, so the picture misrepresents the route. The plan line should always run from the start of the line to its end, ending on the right. Stations that sit past the line's end should also stay within the drawn box.

In draw_plan, the polyline lambda builds its points only from `kept`, the output of thinned_plan, which keeps points that lie within a fifth of a pixel of the drawn line. It filters those with `m < from || m > to`. On a long straight after a bend, thinning needs no interior point. If the plan itself runs on past the line's end, for instance because a gradient row lies beyond the stated length, the next point thinning keeps may be the plan's last metre, which is past `to`. So nothing between the bend and `to` survives, and the line stops at the bend. The fix is to always emit both ends of the requested range as they are, with the kept points strictly between them. Both go through a point helper that skips non-finite plan points and non-finite projections. Adding `to` only when `to > from` avoids duplicating a single point. I prefer this to forcing `line_end` into `kept` inside thinned_plan, because the polyline is called per range and every range wants its own endpoints.

Separately, the bounding box should also cover stations. I would clamp each station position to `[0, last]` and extend min and max with its projected point. I would do this only for entries whose role is "station", up to index 80, and only when a plan point was already found.

The test needs a line whose stated length is 12000, with one curve at 2000 and a gradient row at 12500 so the plan runs on. It should also have a station at 5000. It should check that the single plan-line spans over 95% of the 1360 px width and that its last point is the rightmost.